Esc only works in browse and form windows today. A plain window that is neither pattern ignores Esc, even when it has a Close or Cancel button. Esc should press that button in any window, so the procedure handles it its own way. Browses and forms should keep closing or cancelling when they have no such button.

Right now the base WindowProcedure::takeKey returns false for every key. Esc is handled only in the two pattern overrides. FormProcedure::takeKey clicks the window's Cancel button, else its Close button, else calls cancel(). BrowseProcedure::takeKey clicks only the Close button, else calls close(RequestCancelled). The helper buttonOf is declared in the form header and used by both. A plain procedure gets nothing. I'll move the button lookup into the base class as a file-local helper, and add a virtual escape() there that clicks Cancel, then Close, and returns false when neither exists. The base takeKey answers an unmodified Esc with escape(). The pattern classes override escape() only to supply their fallback. That removes the public buttonOf declaration and its forward declarations from the form header.

One behaviour shift needs a look. Browse now also honours a Cancel button before Close, which matches forms. A plain window with no such button leaves Esc unhandled. The test should check that in a plain window Esc clicks the Close button exactly once and ends the procedure. Without the button, Esc should do nothing and the procedure should keep running.